The fast-reader-versus-slow-consumer test in the spectrum outbox suite depends on wall-clock timing. It sleeps a fixed 300 µs per consumer pass to stand in for a busy page. On a slow machine, or under the thread sanitizer, the reader and consumer may never overlap the way the test assumes, and the loop has no upper bound. The test should produce the slow-consumer situation regardless of machine speed, and it should always finish.

Today the reader thread sends `total` packets and sets `done` at the end. The main loop keeps going while `done` is false or events are pending: it records the peak of `dev.SpectraWaiting()`, processes pending events, and sleeps 300 µs. Whether newer packets actually pile up behind an unprocessed one depends on how fast the reader runs compared to that sleep, and that changes with load and instrumentation. If the reader stalls, or the pending-event state never settles, the loop also never gives up.

I'll replace the boolean with an atomic count of packets sent, `sent`, which the reader updates after each `Packet` call. Before each pass, the consumer yields until the reader is a fixed number of packets ahead of what it last saw, capped at `total` so the wait ends once everything is sent. That forces newer packets to stand in for a waiting one by ordering rather than by timing. A steady-clock deadline bounds both the inner wait and the outer loop, so a hang in those loops ends at the deadline instead of becoming a stuck run. The later assertions on `most` and the preset packet stay as they are. The remote tests in another file are being made to take an explicit time limit too, which fits the same aim of bounded waits.